The unit buttons in the middle of the toolbar use a font size taken from the layout. When a unit name is long, its text is cut off on the button. The label should stay readable in full on its button, and the button's layout size should not change. Shrinking the text a little is acceptable.

In appliqueDisposition, each button in SBCentrales_ gets its geometry from d.boutonsCentrales[i]. It then gets a pixel font size of d.policeBoutonsCentrales, never less than 6. Nothing checks whether the text fits the width it was given. Buttons are 3.5 × 26 wide at the reference coefficients, so a long unit name simply overflows. The layout is now also squeezed when the window is narrower than the toolbar, but that only narrows the pointed-sample panel and the message box, not these buttons. Changing the layout computation to widen buttons per label would mix text measurement into the pure geometry code. That code has no access to fonts. So I handle it here, at the point where the widget and its text are known.

I set the geometry first, because the check reads bouton->width(). I start at the layout size and measure the text with QFontMetrics::horizontalAdvance. While it is wider than the width minus 8 pixels of padding, I lower the size one pixel at a time. I stop at 6, so a very long name may still be cut, but it never becomes unreadable. A short name keeps exactly the layout size. A test should check that a short label keeps policeBoutonsCentrales and that a long one ends between 6 and that value.